The warning and error codes that a flag word carries are numbered only inside the internal enum. A client of the public interface that reads the flags has to hard-code those bit numbers, with nothing to tie them to the library. The textual message form also carries its own private table of names. The codes need one public definition that the internal enum and the messages both use, so the numbers cannot drift apart. Callers also need a plain way to ask whether a given code is set in a TdGdH value.

Today TNemCode in TdGdH.h assigns literal numbers: E_ERROR_NM is 1, W_NE_NM 2, and so on up to E_LOWID_NM at 8. A separate code_name switch in the message code maps those bits back to strings, and it falls into E_LOWID_NM for any bit it does not recognise. Nothing outside the library can see these numbers. That matters now because the public interface is growing (IMeltBatch2, a duplex computation whose result exposes TdGdH flags), and its users will need the codes.

I will make the public header veltrane/message_codes.h the single source. Each enumerator takes its value from the matching VELTRANE_* constant, so the names and the int-based enum stay as they are for internal code. TNemMessageInfo::to_text will then use the public veltrane_message_code_name in place of its private switch. I am keeping the enum instead of replacing it with the macros everywhere, because internal code relies on TNemCode as a type and on its names. I still need to check that the public values match the old literals exactly, since mark() and the text output key on bit positions. The comment that bit 1 is never used should still hold.

I will also add has(k) next to mark(). It must mirror mark()'s bounds: true only for 2 ≤ k < 32 with that bit set. Bit 0 stays is_ok()'s business, and out-of-range values return false without shifting. Tests should cover four things: each TNemCode equals its VELTRANE_ counterpart, has() agrees with mark() across the codes, has(0), has(1) and has(32) return false, and to_text still prints the same "bit:NAME" entries.